On Windows the game still runs its window, events, joypads and sound through SDL. It should use the system's own clock, window, message handling, joypads and sound there, and keep SDL on every other platform. Startup and error handling should behave the same either way.

Right now main registers the embedded assets, then calls UseSdlGraphicsDriver, UseSdlInput and RegisterSdlAudioDrivers with no conditions, then StartUp and RunScreenCycle, all inside a try that catches TRuntimeError. The SDL headers are included with no conditions too, so even a Windows build goes through SDL. I'll put both the backend choice and the includes behind _WIN32. On Windows I'll include the win32 audio, clock, display and system headers and call UseWin32Clock, UseWin32GraphicsDriver, UseWin32Input and RegisterWin32AudioDrivers. Otherwise the same three SDL calls stay.

I'll move the choice into one helper in an anonymous namespace so main's try block stays flat and has a single call at the same point, after the assets and before StartUp. Nothing in the SDL path selects a clock, but the Windows path does, and the clock probably has to be set before the graphics driver. I still need to check that the win32 headers declare these functions and that the build stops linking SDL on Windows. A test should check that each platform picks its backends before StartUp and that a backend failure still lands in the TRuntimeError handler.